Opening a folder scans it on the window's thread. While the scan runs, window events are pumped from inside the loop. The window can stall on large or slow folders, and re-entrant events can start other work in the middle of a scan. After the scan, the candidates are added one item at a time. For thousands of files that means many insertions and many change notifications for a screen reader. The folder should be scanned without blocking or re-entering the window. The candidates should appear in one step, already in file-manager order. A newer opening, a clear, closing the window, or a renumbering of the folder must still drop a stale result.

Today scanFolder calls ScanFolder synchronously. Its keep-going callback runs QCoreApplication::processEvents and then asks scanStillWanted whether the scan's generation still matches m_scanGeneration. openFolder bumps the generation through endScan before starting. Because events run inside the scan, another scan can start re-entrantly. That is why m_scanning is saved and restored around the call. When the scan finishes, fillCandidates sorts the names, turns list sorting and updates off, adds a CandidateItem per name, and turns sorting back on. CandidateItem exists only so that the list keeps the file-manager order through CandidateLess whenever it sorts or inserts. The problem is that the scan runs on the window's thread and is re-entrant, and the fill emits one insertion per file.

I'll move the scan onto a worker thread through runOffThread, keyed by a CancelToken taken from a WorkLane. The work lambda gets copies only: folder, chosenName, and the filter captured from currentFilter(). It must not touch the window. It checks the token for cancellation and sorts the names with SortCandidates on the worker, so the window's thread does no sorting. The apply lambda runs back on the window's thread. It clears m_scanning and calls showCandidates only if the scan finished and scanStillWanted still holds. Starting a lane cancels the previous token, so "a newer scan ends the old one" comes from the lane and no longer from a generation counter. endScan cancels the lane and clears m_scanning, so clear and close keep working. openFolder no longer needs to call endScan or pass a generation.

scanStillWanted loses its generation argument. The token covers recency, but the renumbering check stays: opening a playlist can change which folder holds number while the worker runs. It still compares OpenedFolder with number and compares the ListOrigini entry text after its three-character prefix with the folder. runOffThread also drops the result if the token was cancelled before apply, and it is tied to m_connections, so a destroyed Folders never gets a callback.

For the list, I'd rather not keep the custom item type and toggle sorting. showCandidates builds the entries with MakeEntry, then calls clear and addItems once. That is one rowsInserted and one layout pass. Since the names arrive presorted, the list's own sorting can simply be off. That has to change where ListA is built in the form: setSortingEnabled(false), with a comment saying why. CandidateItem and the QCoreApplication include go, and the offthread header comes in. I need to confirm that nothing else adds to ListA expecting sorted insertion. The old test of that behaviour goes away.

Edge cases: scanning() now reports true for the whole time the worker runs. Outside requests already wait on it, but they now wait across real event-loop turns, not nested ones. If a scan is cancelled, m_scanning is cleared by endScan or overwritten by the next start, so it does not stay set. A scan that finishes without result.finished leaves the list cleared and its count at zero, as before. The label, GroupInputsOn, the clear control and drawTransport stay in showCandidates.

Tests now have to wait for pending work after opening a folder, probably with a settle step on the rig. manyFiles should check that exactly one rowsInserted arrives for 10,000 names and that the order is the same as before. The desktop test should check that a queued request's file is added only after the scan's candidates are listed. The cancellation cases should still show that a clear or a newer opening leaves the candidates untouched.